The terminal has no record of a session except what is left in the output pane, and it cannot say when anything arrived. Users want a "Log to file..." choice that writes each line from the device, each line sent and each message from the terminal itself to a file, stamped with date and time to the millisecond, written as it arrives. They also want pane options, "Show times" and "Show bytes in hex", to see when bytes came and exactly which bytes came. A full disk must stop only the log, with one clear notice, and never the session.

Today the shells keep their own clocks. The Qt window starts a clock_ and the Win32 window reads GetTickCount64, and each passes seconds into UpdateWindowState. Nothing in the core knows when a byte arrived, so it cannot stamp a log line or a pane line. The first thing I have to settle is one clock that the core owns, read through the serial layer. The fake serial then gets MonotonicMilliseconds and FirstByteTakenAt, driven by FakeSerial.nowMilliseconds, and the shells stop passing time into UpdateWindowState. Tests can then fix time exactly.

The hard part is how a line gets its time. Bytes come in reads, and a line can span several ticks. I want a line to carry the time of its first byte, not the time it was finished, because that is when the device actually spoke. A prompt like "ok>" never gets a newline, so a chunk's end, the silence after it, has to close the line. Otherwise a prompt would sit unlogged until the next output. The log also has to be written as pieces come, not held until the line ends. If the terminal dies mid-line, the file should still hold what was seen. So the first write is the stamp and "ab\x01", and later pieces are appended to it.

The log must also keep binary data and its own structure readable. Control bytes are escaped as \x01, a backslash is doubled, and a newline is escaped as \n before the real line break, so every record stays on one line. Each record names its source in a fixed-width column: device, sent, or terminal. A typed "hi" is logged as "hi\n" because that is what went out, and terminal messages such as "failed to connect to port 9" are logged too.

When a write fails, for example on a full disk, I stop the log and report it in the pane only once. LogPath() then returns null, and later messages still reach the pane normally. The notice comes after the message whose write failed, which the test pins down.

For the pane, times use the hh:mm:ss.mmm form. A hex row holds 16 bytes, with a gap after the eighth and an ASCII column between bars. A row carries on across reads of the same chunk but restarts at a new chunk, so rows line up with how the device sent data. Turning hex on ends any partial text line first. The tests set bytesPerRead to split chunks across reads and check the exact pane and file contents, including the 3-byte and 1-byte short rows.